Reading from a real USB device through the libusb backend misbehaves when the program asks for fewer bytes than the device sends in one packet. One-byte reads lose the rest of the packet or fail outright, so byte-at-a-time exchanges break. A device that stops answering partway through a reply also costs a full timeout for every remaining packet, which makes the program hang for a long time. Reads should hand out everything the device sent, in order, whatever size the program asks for. After one read times out, the pipe should stop waiting until the next write or flush.

Today a read on a libusb pipe issues one bulk transfer into the caller's own buffer, sized to what the caller asked for. With the bulk IN endpoint sending whole packets, a one-byte read asks libusb for one byte while the device delivers a full packet. Any result other than success or timeout becomes -1, and whatever the device sent past the first byte never reaches the program. Reads of 64 work only because they happen to match the packet size. Flush drains with the same helper into a scratch buffer of kPacketSize.

The fix is to always read a whole packet from the endpoint and keep the bytes nobody has asked for yet. Those bytes live on the shared OpenDevice, in a deque next to the endpoints, so the shared device owns the buffering and later reads are served from it first. The transfer size has to be the endpoint's real wMaxPacketSize, not an assumed constant, so I record it when picking the IN endpoint. I mask it with 0x7FF because the upper bits carry the high-bandwidth multiplier, and I fall back to kPacketSize when the field is zero. I could instead keep a fixed 64-byte scratch buffer and copy out of it, but that breaks on endpoints with larger packets, for example high-speed bulk endpoints.

A Read first takes what is queued. If that fills the buffer, it is done. Otherwise it receives packets until a deadline built from timeoutMs_ runs out. A short packet ends the read, the same way it ends a USB transfer. A timeout that still brought some bytes queues those bytes rather than dropping them. A real transfer error returns what was already gathered, or -1 if nothing was.

The second problem is a device that goes silent mid-answer. The link reads packet after packet, and each one waits out the full timeout. I add a quiet flag on the device. A read whose wait expired with nothing received sets it, and while it is set a read returns only what is queued and does not wait. Write and Flush clear it, so each exchange costs one wait at most. The flag sits on OpenDevice rather than the pipe because the write pipe has to clear it. The socket backend gets the same rule, and the interface comment says a pipe may behave this way. UsbLink's ReadPacket also changes to treat a zero-byte read as no answer. That last part matters, because otherwise a quiet pipe would report endless empty successes.

Flush now empties the queue and resets quiet. It still drains at most 64 packets at 5 ms each and throws away what arrives. One edge case is a zero-length packet without a timeout: it counts as short and ends the read without setting quiet, which I think is right. Another is where the timed-out state lives. It is kept in timedOut_ on the pipe and set by every Receive, so I have to check it right after the call. Unrelated to this, ParseUsbIdList's duplicate check was a linear search per entry. A set keyed on vendor shifted left by 16 OR product does the same job.

Tests should pin down that a one-byte read followed by further reads returns a packet's bytes in order with no extra transfer. They should also check that a short packet ends a read, that after a timeout later reads return at once until a write or flush, and that Flush discards queued bytes. This probably needs a fake at the libusb level or a real device. At the link level, the existing tests should expect the old pipes to close before the new ones open, and should expect a read that delivered nothing to fail.